When a sweep runs with several jobs and two points share the same preparation command, both can finish preparing at the same moment and both write the cached result. Points can then fail, or a later point can read a half-written cache. Concurrent preparation should never fail a point. Each point should keep its own prepared --sets, and later points should reuse the one kept cache.

Today `run_point` runs the preparation command. It parses the prepared sets from its output and writes `{"argv", "sets"}` straight to the cache path with `create_directories` and `write_json_file`. Both of those can throw inside the try block, and an exception there is reported as a preparation failure for the point. With `--jobs 2`, two workers can prepare identical arguments at the same time and race on that one file. One may see a partly written file, or the write may fail and fail a point whose preparation actually succeeded. The cache only saves time, so keeping it should never fail anything. My fix is for each writer to write a `.part` file named with its pid, then rename it over the cache. A reader then sees one whole copy, and the last rename wins. Filesystem errors go through `error_code`, the write is checked through the stream's state, and the part file is removed if the write or the rename fails. I chose this over locking because a lock adds waiting and stale-lock handling for a file that holds only a copy.

The test should use six points with `--jobs 2` and a preparation that sleeps 0.3s before printing `--set pi.kp=1.5`. It should check that no row is failed and that every result's last set is `pi.kp=1.5`. At most two points should have a `prepare_s` of 0.3 or more, meaning only the first concurrent pair actually prepared. The `prepared` directory should hold exactly one entry, so no `.part` leftovers remain.